The COLLADA reader has gaps that real exporters hit. Files that describe meshes with polylist, polygons, trifans or tristrips need to import as the same plain triangle lists that triangles elements give, with fans and strips keeping a consistent winding. Effect maps reached through the usual surface and sampler parameters need to resolve to their image files. Material bindings also need to keep their bind_vertex_input entries, so a texcoord name like "UV0" maps to its texture coordinate set. Without these, common DAE files lose geometry, textures or UV assignment.

The DAE reader fills a DaeDocument whose geometries hold parts with a flat index list, and downstream code treats each part as a triangle list. Real exporters also write polylist with a vcount per face, polygons with one p per face, and trifans and tristrips. These need to end up as triangle lists in the same indices vector, so nothing downstream has to learn another primitive form. Effects have a similar problem. A texture slot names a sampler parameter, the sampler names a surface, and the surface's init_from names the image. The slot's image index has to come from following that chain.

For the polygon forms I fan each face from its first vertex: a quad 0 1 2 3 becomes 0 1 2 and 0 2 3. A trifan gives the same result. A tristrip has to flip every second triangle to keep the winding, so 0 1 2 3 becomes 0 1 2 then 1 3 2, not 1 2 3. Converting at read time keeps the document uniform, and I would rather do that than store the primitive kind and make every consumer handle it. Fanning is only right for convex faces, which is what exporters normally write. Face vertex counts below three and vcount totals that disagree with the p length still need checking against how the reader reports other bad input.

Material binding also gains bind_vertex_input. Each entry records the effect's texcoord name, the input semantic, and an input_set. A missing input_set means 0. A value that is not a number, or is above 63, fails with a message naming the node, the same as other reader errors. DaeMaterialBinding gets a vertexInputs vector, and its aggregate initialisation in the node reader has to list the new member.

The tests should pin exact index strings. I build a four-vertex position source by rewriting the existing Dae() helper's three-vertex sample. Then I swap the triangles element for each form and compare the joined indices: "0 1 2 0 2 3 " for polylist, polygons and trifans, and "0 1 2 1 3 2 " for tristrips. For maps, I walk the sample's effects through diffuse, emission, specular and bump, and collect each resolved image's initFrom. The first effect should give hull_DIFF.TGA, hull_GLOW.TGA and hull_SPEC.TGA in that order. That shows the sampler-to-surface chain resolves, not just that some image exists.